Several source and test files have lines that run past the project's column limit or do not match the formatting the rest of the code follows. This shows up in long EXPECT_TRUE string checks, QRegularExpression calls, constructor initializer lists and validator setups. Running the formatter over the tree should leave these files unchanged, so the whitespace churn stops hiding real changes in review. Behaviour must stay exactly the same.

In this test file, two EXPECT_TRUE checks and one QRegularExpression literal are each too long for a single line. The checks are in the BeschriftungOhneUeberschneidung test, where they look for the `<BeschriftungenOhneÜberschneidung>1</BeschriftungenOhneÜberschneidung>` and `...>0<...` tags. The regex is the one that strips those tags in the OhneElement test. The other files have the same kind of overlong or oddly wrapped lines: `: QDialog(&fenster), m_fenster(fenster)` on one line, streamed `<<` messages that run too long, a validator call wrapped differently in frmText, and adjacent string literals split in an unusual way. So this is a formatting pass to match the formatter's style, not a change in logic.

I break each EXPECT_TRUE after its opening parenthesis, and the remove call after the opening parenthesis of QRegularExpression, and indent the argument on its own line. I don't split the string literals, because the expected text should stay readable and searchable in one piece. The tokens stay identical, so the compiled tests and dialogs behave the same. Splitting a QStringLiteral into adjacent literals would also work, but it makes the expected markup harder to grep. There is nothing new to test. The existing Dokumentdatei tests should still pass unchanged, and running the formatter check over these files afterwards should report no differences.